The GUI tests start the real program, and the program reads and writes its settings (window layout, dock state, and probably other kept values) in the user's own settings store. So the tests can see whatever a developer last left behind, and one test run can leave state that changes the next run. A test of the kept layout or the start-up view cannot be trusted that way. Every test process should start from empty settings that belong to it alone. The picking and painting tests also need an easy way to get a close view of the heart, with picking matching what is drawn.

Today the test harness builds a QApplication and then either builds the CVantrelApp program inside RunOnDemoHeart or runs QTest::qExec through the main macro. Nothing in the harness touches QSettings, so anything the program stores goes to the user's real native or INI location. The new view tests check start-up framing and the kept layout, so leftover settings from a developer session or an earlier run would make them fail or pass by chance. The cause is shared state outside the process, not anything in the tests themselves.

I want each process to get a private folder. A function-local static QTemporaryDir is enough for that: it is made on first use and removed at exit. I point both NativeFormat and IniFormat at it with QSettings::setPath for UserScope, because I can't be sure which format the program opens. The call has to come after the QApplication exists, since QTemporaryDir uses the application name, and before the program or the test object is built, since those may read settings in their constructors. So I add it in both entry points, right after the application is constructed. Clearing settings between test cases in one process is not done here. It is one empty folder per process, so tests inside a run still share it, and I assume they are written with that in mind.

Separately, the wheel zoom and the fit work now move the main camera, and the start-up framing is probably wider than before. So the picking and painting tests can't rely on the default view filling the screen. I add a helper that sets mainGL's camera to eye (5,5,15) looking at (5,5,5) with up along y. It then re-renders the pick buffer, so that clicks resolve against the new picture, the same as the wheel-zoom handler does. Those tests should call it before they pick.